The screenshot tool can open the received-mail viewer only in record order, so there is no way to capture the list as it looks after sorting by a column heading. I want an environment setting, LUMORA_SHOT_SORT, that names column numbers (for example 2,2) whose headings get clicked before the shot.

Today the "viewer" branch of the shot program clicks Picture5, finds the TyakuForm, and optionally selects a row before capturing. The viewer is gaining sorting by heading: the form's sortClicked(int) slot cycles a column through up, down, then back to record order, and the sort runs on a background job. I will read LUMORA_SHOT_SORT, split it on commas while skipping empty parts, and call sortClicked for each number through QMetaObject::invokeMethod. The slot is private, so a direct call from the program is not an option. Going through the slot also avoids working out where each header section sits, which a simulated mouse click would need.

Because the sort finishes off the window's thread, I wait 300 ms after each call, before any row is chosen. This is probably enough for small test files, but it is a timing guess. Repeating a column, as in 2,2, gives the descending order. Values that are not numbers become 0, which is the subject column. The header comment needs a line for the new variable. The viewer's own test already covers the sorting behaviour.